Today an `api` call's completion runs only after its transfer's connection has been shut down and cleaned up, even when the reply is already whole: a status that needs no body, or a body that has fully arrived. The caller waits on that clean-up for nothing. A whole reply should be answered while its connection is still open. A test must be able to show this ordering.

The transfer loop runs completions last, just before it waits, so every answer comes after libcurl has finished the transfer and closed the connection. I will move whole replies to the transfer itself, answering from libcurl's callback. To test that, the test server needs a reply ending that neither closes the connection nor stalls until stop. It has to read until the client closes, then record that. I am adding a third ending to RawReply::End, named AwaitClose. TlsServer gets a counter, `client_closes_`, guarded by `mutex_`, and a condition variable for it. A new method, `client_closed_within(limit)`, waits up to `limit` for a close.

The test calls `client_closed_within` from inside the completion with a short limit and expects no close yet. After the completion, a longer wait must see one. This covers a 200 with a full body, a 204, and a 401 whose body goes unread. The header needs `<chrono>` and `<condition_variable>`. Only replies that end with AwaitClose are counted, so Close and Stall servers behave as they did before.